Restarting a job starter currently goes wrong in several ways. A job starter this run or the previous run recorded is not ended once it has been renamed, for example by a wrapper script that ran "exec realjob", even though its id and creation time still identify it. Same-named processes under other accounts are treated as candidates. A numbered instance issues one KILL, and one pause, per process. Spared processes are logged again on every pass. Restart should end exactly the instance's own processes, in one KILL per pass, and say once why each other process was left alone.

Today `IsRecordedProcess` calls `Identify` with the image name and requires `id.named` besides a matching creation time. A recorded job starter that has since exec'd into another program therefore no longer counts as the recorded process. `PlanRestart` skips it even though the pid and creation time name that one process for its whole life. The name check adds nothing here and loses real targets. I am replacing it with `RecordedProcessRuns`, which only reads `PlatformProcessFacts` and compares `created` with the recorded value. This also drops the `image` parameter. The health gathering code in the other file called the old function for both the controller and the job starter, so the job starter moves to the new check too, and the controller gets its own check, `RecordedControllerRuns`. I still need to search for any other callers.

`RunningJobStarters` currently filters on name, namespace and readable arguments. A process with unreadable arguments goes into the `unknown` list. Nothing looks at the account, so a job starter of the same image run by another user, with the same instance argument, would be picked up as one of ours. I am passing `PlatformOwnAccount()` into `IdentifyAs` so that the identity can report `ownAccount`. I still need to check that `IdentifyAs` and the `Identity` struct change with it. A process under another account is reported as spared with `SpareReason::kOtherAccount`, and the account check comes before the arguments check, so the account reason wins. Turning the plain pid list into `SparedProcess` entries with a reason lets the log line say which reason applied.

The KILL step has its own problem. For a numbered instance the code pushes one `kills` entry per target, and each KILL is followed by the pause, so several stray job starters make the pass slow. I would rather run one KILL naming all ids separated by spaces, and push nothing when there are no targets. An un-numbered instance keeps its single KILL by image name. I considered keeping per-pid entries and dropping the pause between them, but the pause belongs to the KILL run itself, and one call is simpler. This assumes KILL accepts several ids, which I should confirm.

Logging the spared processes changes as well. The old code logged them only in the un-numbered branch, because the numbered branch returned early, and it did so on every restart pass, so the same pid repeated. I am adding `sparedSaid` to `JobStarterControl` and logging each pid once. A spared pid that is also a target, for instance the recorded one, is still not logged. For a numbered instance, a process with unreadable arguments is not worth a line, because nothing is killed by name there. A process under another account is still mentioned in both modes.

Some edge cases need care. `sparedSaid` only grows during a run. Pid reuse could in theory silence a later, different spared process with the same id, which I accept for now. The old `unknown` logic is gone entirely, so the numbered early return no longer suppresses the other-account line. On the health side, `facts.account` may be empty where the account cannot be read, and that case is treated as a match.

Tests should pin several behaviours. A recorded pid with a matching creation time is targeted even when its name differs, and a mismatched creation time is not. A same-named process of another account is never in `found`, and its "anderen Kontos" line appears exactly once across two passes. For a numbered instance, `kills` holds a single space-joined id string, or nothing when there are no targets. An un-numbered pass always holds the image name. Unreadable-argument processes log for un-numbered instances and stay silent for numbered ones.